The small helpers that station scripts use to build and send formatted lines (a bounded string copy, a formatted send, a send as station 1 or 2, a closing line) sit in a header under the services stations and carry a QSO-specific name. Amateur traffic is not their only user: aeronautical ground stations, METEO broadcasts and the number-station chat use them too. That misplaces them and makes stations depend on another station's folder. They should live with the general traffic procedures under a neutral name, and every station should use them from there. On-air output must stay exactly the same.

In this file the amateur stations use a family of helpers from `stations/services/qso_lines.h`, all in the `qso` namespace. `qso::copy` fills `am_2` in `next_caller` and the local call buffer in `dx_pileup`, always with an explicit size. `qso::line` sends one formatted line, as in the DX "5NN" exchanges, the contest serial line and the LI2B reply. `qso::say` takes a station number and a format, and drives the two sides of the contest, SPE and SPK exchanges. Other files also use `qso::end`. All of these are probably thin printf-style wrappers over the same send primitives that `send`, `wait` and `dialog1` use.

The trouble is where they live and what they are called. The aeronautical code builds METEO calls, QTE bearings and Australian QDM/QAA lines with them. The number-station chat uses them for its RQ, ZOH and BUCOD lines. None of that is a QSO in the amateur sense, and those files reach into `stations/services` for what is really traffic plumbing. They already include `traffic/procedures.h` and, in places, `traffic/toolkit.h`, so these helpers belong beside those.

I will move the helpers into `traffic/compose.h` under a `compose` namespace and change every call site mechanically: `qso::copy` becomes `compose::copy`, and the same goes for `line`, `say` and `end`. I considered keeping `qso_lines.h` as a forwarding header with a namespace alias. That would shrink the edit, but both names would stay in use and the misleading folder would remain. I also considered folding the helpers into `traffic/toolkit.h`, but a small header of its own is probably easier to keep clear. A few callers, such as the aero file, include both files, so a separate header also avoids making toolkit grow.

The arguments must not change at all. The format strings, the station numbers passed to `say`, and the sizes passed to `copy` all stay as they are. That includes `sizeof am_2`, `sizeof c`, the `sizeof amateur[row]`-style sizes in `take`, and `CALL` and `STR_SIZE` in the aero code. Some calls pass more arguments than their formats use, for example the four `c` passed in `dx_pileup`, where a three-call format ignores the fourth. That behaviour comes from the formats, not from the helpers, so it stays as it is. The rename must not turn any call into a different overload or pick up a different default.

Other code has to change too. Every file that includes `qso_lines.h` must switch its include and its calls, and that goes beyond the amateur, aero and number-station files. I still need to search the whole tree for stray `qso::` uses and for any build list that names the old header. Then I can delete the header or leave it clearly retired. If any code defines its own `compose` symbol, that needs a check for clashes.

For testing, the key point is that transmitted text stays identical. With a fixed seed and a fixed time, a scenario for each affected routine should send the same character stream as before: `amateur_dx`, `contest_qso`, `spe_event`, `spk`, `li2b`, `aero_wx` and the number-station `chat`. After the switch, a search that turns up no `qso::` references and no includes of the old header keeps the move complete. The build itself then proves that no file still points at the old path.